Pages rendered from Word documents drift from what LibreOffice shows. Lines come out a little narrower than LibreOffice's, so words that LibreOffice moves to the next line stay on this one. Line heights are taken from Qt's outline metrics and summed as fractional pixels, so over a long document they add up differently and pages end in other places. Paragraphs, line breaks and page ends should match LibreOffice's. That means glyph advances and line heights measured the way LibreOffice measures them: on its high-resolution reference device, and in whole twips down the page.

Today a RenderFont gets its ascent and descent from the large QFontMetricsF divided by measureScale. These are the outlines' own unrounded values, in pixels. Glyph advances come from the raw face at the drawn pixel size through advancesForGlyphIndexes with UseDesignMetrics, and that face cuts advances down to 1/64 pixel. Both differ slightly from LibreOffice. It measures on a reference device of 8640 dots per inch, six dots to a twip. It rounds ascent, descent and line gap to whole dots, then to whole twips. The header comment records that the 1/64-pixel advances made lines about 0.2 % narrower than LibreOffice's.

For advances, I keep a second copy of the face, designFace, set to a pixel size equal to unitsPerEm, so a pixel is one design unit. I also keep dotsPerUnit, the reference-device dots per design unit at this point size. Each advance is the design advance times dotsPerUnit, cut down with floor to whole dots, then converted back to pixels. The header comment says this break matches LibreOffice's far more often than design advances, whole or rounded, so I use floor, not round. The face at that size keeps no glyphs, so I cache each advance per glyph index in a mutable designAdvances hash. A face without unitsPerEm falls back to the old raw advances.

For vertical metrics, I read the hhea and OS/2 tables the way LibreOffice picks them. I use hhea ascender, descender and line gap when the ascender is non-negative and the descender non-positive. I use OS/2 win metrics only where hhea gave nothing. The typographic metrics override both when USE_TYPO_METRICS (bit 7 of fsSelection) is set and their signs are sane. I add a small big-endian reader and size guards: 10 bytes for hhea, 78 for OS/2. I don't want truncated tables read past their end. If no table yields anything, I fall back to the outlines' ascent and descent, scaled from pixels to dots. Each value is clamped at zero, rounded to dots, then to twips. The gap goes above the letters, so ascentTwips includes it, and lineTwips is the rounded ascent plus descent, plus the gap. The pixel ascent and descent are derived from those twips so the two agree.

The layout has to follow. ParagraphLayout::place moves to integer twips: the top, the running y and the returned height. Each line takes the tallest ascentTwips over the deepest descent. Line spacing becomes LibreOffice's whole percentage: 259 is 108 %, under half is half, none is single. A FarthestTwips cap keeps sums inside int. Callers of place and spacingAfter change type too. I still need to check every caller and whatever stacks pages and table rows.

Edge cases: a face with neither table, a face with a zero or invalid unitsPerEm, and an invalid raw. The last two skip designFace, so advances take the old path. A glyph lookup returning no advances gives zero. Negative metrics clamp to zero before rounding.

Tests should pin down a few things. A known font at 10 and 11 pt should give the expected ascentTwips and lineTwips, including a face that sets USE_TYPO_METRICS. A face without hhea metrics should take the win metrics. Advances should equal the floored dot values in pixels. Line spacing should give 259 as 108 % and 263 as 109 %. Paragraph heights should come back as whole twips.